The terminal test helpers only give back the rows currently on screen. Output that scrolls off the top is lost, and long lines the terminal wraps come back split across rows. There is also no way to ask where the cursor is. Tests need the full output with wrapped lines kept whole, and they need the cursor position, so they can check programs that print a lot or that place the cursor.

Today ptyscreen runs tmux capture-pane -p on pane "q" and splits the result into rows. The tmux.conf written in ptyopen sets history-limit 0, so nothing survives once it scrolls. I'll give ptyscreen a whole flag that defaults to false, so existing callers such as ptywait keep seeing only the visible screen. When whole is set it passes -S - to start from the top of the history and -J to join wrapped lines. That lets tmux do the joining, where doing it myself would mean guessing where a line was wrapped. The history limit also has to go up, to 100, which means whole still caps out on very long output.

For the cursor, I'll add ptycursor, which reads #{cursor_x} #{cursor_y} through display-message and parses it with sscanf. It returns false if tmux fails or the text doesn't give two numbers. tmux can print errors for these queries, so the child's stderr should go to /dev/null too, which keeps noise out of test output. Using sscanf means including cstdio. I'll also rename the pause helper to nap, because it probably collides with ::pause from unistd.h. Tests should pin down three things: text that scrolled away shows up with whole, a long wrapped line comes back as one row, and the cursor coordinates are 0-based.